Players can slip out of the lag watch today. Anyone who leaves and rejoins comes back as a newcomer: strikes, check history and last check are gone, and grace begins again. Separately, a short burst of bad checks a few seconds apart can use up every strike at once, so one spike gets treated like lasting lag. I'd like two optional settings, both off by default. `memory=` keeps a departed player's watch state for that many seconds, matched by name with case ignored. `strikegap=` sets the least time between two strikes, so a burst counts once. `!laghistory` should show which checks struck and which came too soon.

Right now `forget` erases the player's entry from `players_` and nothing of it survives. When the same person comes back they get a new `Player` pointer, so `stateOf` creates a fresh state. That resets strikes and history and starts their grace over. `recordStrike` raises the strike count on every check that reaches a limit and zeroes it on every clean one, with no notion of time. A few quick bad checks can therefore reach `strikesNeeded` in a burst.

For memory I can't key anything on the pointer, because the player object is gone after leaving. The name is the only stable handle. I'll keep a `departed_` vector of entries holding a name buffer sized `kPlayerNameSize + 1`, a `forgetAt` time on the watch's own `seconds_` clock, and the whole `PlayerState`. That buffer needs the name size in the header, so the forward declaration of `Player` gives way to including the player header; that is probably where `kPlayerNameSize` lives, which still needs a check. The list is capped at `kMostRemembered` (256). Choosing a slot reuses the player's own name entry first, then an expired entry, then a new one, and last the entry due to be forgotten soonest. That keeps memory bounded even on a busy arena. `stateOf` tries to recall a remembered state, compared case-insensitively, before making a newcomer's state, and a recalled entry is moved out so it can't be used twice. `clear()` and `leaveArena()` must also empty `departed_`, because a new connection or a new arena shouldn't inherit anyone. The bot passes its `memorySeconds` from the leaving event, and the status line mentions memory only when it is above 0.

For the gap, `recordStrike` takes `strikeGap` and the state gains `lastStrikeAt`. A check at a limit less than `strikeGap` seconds after the last strike neither adds a strike nor clears one. I considered dropping such a check entirely, but zeroing strikes on a bad check would be wrong. Leaving them as they are gives the stated property: N strikes need bad checks spread over at least (N - 1) * strikeGap seconds. The gap only applies while `strikes > 0`. The first strike, and the first after strikes are dealt with and reset, counts at once. A clean check still resets strikes as before. The subtraction runs on unsigned seconds, which is fine because `lastStrikeAt` is never ahead of `seconds_`.

A too-soon check shouldn't announce "Lag strike N of M" again. So the watch records a `StrikeNote` (None, Struck or TooSoon) with the seconds since the last strike and the strikes after it. `strikeCameTooSoon` lets `dealWith` skip the message. These notes sit in `PlayerState` only until `recordJudged` copies them into the `JudgedCheck` and resets the note to None. `!laghistory` can then explain each check through `appendStrikeNote`. `recordStrike` sets the note to None up front, so a clean check never inherits a stale TooSoon.

Both settings go into the option table as plain numbers with a default and floor of 0, and 0 means off. Both parameters default to 0 in the header, so existing callers keep today's behaviour.

Tests should pin down several things. A burst of bad checks inside the gap counts one strike, leaves the count unchanged and sends no strike message. A clean check still clears strikes. Strikes reach the limit only after the spread time. A player who rejoins within memory, under a differently-cased name, keeps strikes and history and gets no new grace, while one who rejoins after expiry starts fresh. The 257th departure replaces the soonest-to-expire entry, and `clear` and `leaveArena` forget everyone remembered.